When a game is started or loaded while the program is already running, the view keeps the map area and flags of the game that came before. A game on another map leaves its units outside the view's map, so they are not drawn. The flag and display-number marks also ignore the new game's countries. Each start or load should lay the map out for that game's own area and show its countries' own marks and flags.

Right now the view takes the map area only in OnStartupCommand, and it passes an int flagArg that nothing uses. BuildFlagPicture ignores its argument. It copies bands 0–7 straight from flags.pxs, so band c is the mark of display number c rather than the mark of country c. It reads the national flags from m_pDoc. The document's FixUpAfterLoad never tells the view about a new area, which is why a scenario of another map ends up outside m_rcMapHexes. I want the document to push the area and the country array to the view through the base view interface, at the end of FixUpAfterLoad. I'll replace flagArg with a COUNTRYSTRUCT pointer and give the base a virtual SetMapBounds taking a MapRect. The concrete view's override forwards to the existing five-argument version. With null, BuildFlagPicture keeps the first sixteen flags, which is what OnInitialUpdate wants. With countries, band c comes from the country's nDisplay and band 8 + c from flag 8 + nCountryId. Every flag index has to be checked against the 42-flag count, which becomes a named constant.

The tests should pin down the following. A start and a load each call SetMapBounds once with the game's area and with m_GameData.Country. After FixUpAfterLoad, a unit on the new map is inside the bounds and drawn, and the view's virtual size matches the new area.